The statistics window will need to save its report to a text file, but the file operations can only copy, replace and rename existing files. Add a way to write new contents to a file so that a failed write never leaves a half-written or damaged file behind.

The file operations header already promises that copies and new files reach the disk before they count. It offers replaceFile, copyMode, isReadOnly and renameNoReplace, and all of these work on files that already exist. Nothing takes bytes in memory and puts them under a name. Saving statistics, which the new showSave dialog points toward, needs exactly that. Opening a QFile and writing directly would truncate an existing file first, so a failure part-way would wreck what the user had. So I'll add writeWhole(path, contents) and build it on QSaveFile. It writes to a temporary file and renames it into place on commit, and then I call syncFolder so the new name itself is durable.

Every failure has to come back as a DbError with PathFileAccessError: open fails, a short write (the count differs from contents.size()), or commit fails. The message carries the path and errorString. I read errorString before calling cancelWriting so the reason isn't lost. The header needs QByteArray. Asking whether to overwrite stays with the caller, since showSave turns off Qt's own confirmation. Tests should check three things: a new file gets the exact bytes, an existing file is replaced whole, and a failed write, for example to a missing folder, returns the error and leaves any existing file as it was.